The kbrep command builds a kernel B-rep from each body of a SAT file, but it always exits 0 once the file is read. A body that fails to build only shows up on its own line. Wire bodies are quietly skipped. Nothing checks whether the built B-rep kept all of the body's faces, loops, edges and vertices. Used as a check in scripts, it therefore passes even when topology has gone missing.

I want each body's kernel counts held against the SAT topology, with anything missing named on that body's line. The command should fail when a body fails to build. It should also fail when a body is left out or lost topology, unless `--allow-loss` is given.

Today Kbrep walks the body records and skips any body holding wires with a terse "wire body, skipped". For each other body it builds the data, runs MakeTopologyFromData and ValidatePointers, and prints the walked kernel counts or the failing code. Whatever happens, it returns 0 once the file was read. The built, failed and skipped totals appear in a summary line but never reach the exit status, so a script cannot tell a clean run from a broken one.

There is also a quieter hole in BodyWriter. When it collects a loop's coedges, it ignores the result of Coedges. If Coedges refuses, the loop record is still written with whatever coedges were gathered, and the body may well build "successfully" with a truncated loop. I want that refusal to end the body's construction (return false), so it counts as a failure with its refusal text rather than as a smaller body.

To detect loss, I compare the kernel counts against the body's SAT counts. I expect the command already has those in `sat`, but that needs a look. The comparison covers faces, loops, edges and vertices. Faces, edges and vertices compare one to one. Loops do not: each SAT loop stands in the kernel B-rep as two loop uses, so I compare 2 × sat.loops with c.loopuses. When reporting, I convert the shortfall back to loops by rounding half the difference up, so a single missing use still reports one loop. The "of N" total then uses sat.loops rather than the doubled figure. Only a kernel count below the SAT count counts as loss. A kernel that holds more is not what this check is about. Any loss is appended to the body's line as "; lost …" and counted in a new `lost` total. The body still counts as built, because it did build.

For the exit status, a build failure always fails the command, with a stderr line naming the count and the file. Loss and left-out wire bodies are different. The kernel B-rep simply holds no wires, and some users will want to accept that. So those fail by default, and `--allow-loss` turns the failure into a note. The stderr message says which case applies, either that the flag allowed it or that the flag would accept it. I check failure before loss, so a file with both reports the harder fault. I flush stdout before writing to stderr so the summary lands ahead of the complaint when both go to one terminal. The summary line gains the lost count, and the wire message now says why a body was left out, not just that it was. The command's option table needs the new flag with a one-line help text, and the header comment must describe the new exit rules.

I considered treating wire bodies as lost topology in the per-body count. I keep them as a separate "left out" count instead, because nothing of them is built and there are no kernel counts to compare. They still share the `--allow-loss` gate, since to the caller both mean the body did not arrive whole.

A test should pin down several cases. A clean file exits 0. A file with a wire body exits 1, and exits 0 under `--allow-loss`. A body whose Coedges refuses is reported as failed and exits 1 even with the flag. The loss text reports loops in SAT units, for example one lost loop when a single use is missing. Finally, the summary line carries all four totals.